Several test suites each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have drifted. They return different markers for a missing file, and one writer checks failure inside a helper rather than in the test. The folder checks in the workshop and compiler tests compare only entry names, so a failed save that changed a file's contents would go unnoticed. I want one shared set of helpers used by all these tests, and folder checks that also compare each file's bytes.

In the ScriptWorkshopTest file, an anonymous namespace holds readBytes and writeBytes, and the class has an entries() member. readBytes returns the file's contents, or the literal "<missing>" if the file cannot be opened. writeBytes is a void function with a QVERIFY inside it. entries() lists the temporary folder's names with AllEntries, NoDotAndDotDot and Hidden. The compiler test has its own script() and entries(), and the form and text box tests each have a static readBytes. The file transaction test already has read_bytes, write_bytes and a snapshot() that maps every entry, System ones included, to its bytes, or to "<dir>" for a folder. That snapshot is the strongest version of the idea, so I will base the shared helpers on it rather than on the name-only entries().

The QVERIFY inside writeBytes is a quiet problem. When it fails, it returns only from the helper, so the test function keeps running on a folder it failed to set up and then reports confusing later failures. Having write_bytes return a bool and wrapping each call in QVERIFY at the call site stops the test at the real cause. That covers unwritableCharacterKeepsTheOldScript, failedSaveWritesNone and failedLoadChangesNoList.

Swapping entries() for snapshot() also makes the checks stronger. In failedSaveWritesNone, the before and after comparison now covers each file's bytes as well as the names, so "no tiles.scp, no temporary" also means gumps.scp and the rest are byte for byte unchanged. The folder-in-the-way case still works, because snapshot marks a directory instead of trying to read it. In the save-all round trip, the count of three becomes snapshot(m_dir->path()).size(). That still counts entries, but System entries now count too. That should make no difference in a fresh temporary folder, but it is worth keeping in mind.

On edge cases, the marker for an unreadable file must stay non-empty. The tests compare tiles.scp to an empty QByteArray, and a missing file must not pass as an empty one. The transaction test's helper uses "<unreadable>" and the others use "<missing>". The shared one will probably keep the former. Nothing in these tests compares against the marker text itself, so either works as long as it is not empty. A file that exists but cannot be read also gets the marker, which is what these tests want.

Other places need the same treatment. The compiler test's script() becomes a one-line call to read_bytes, and its entries() is replaced by snapshot. The form and text box tests drop their static readBytes in favour of read_bytes. The transaction test loses its local definitions and its QMap include, since the map type now comes from the shared header. The form test still calls QDir::current().entryList directly for a name-only listing. I am leaving that as it is, because it checks the exact names. I also need to check that the test build picks up the new header for every target that includes it.

No behaviour under test changes, so the proof is that every suite still passes. One check on top of that: failedSaveWritesNone should now fail if a failed save rewrote gumps.scp with the same name but new bytes. The name-only comparison could not catch that.